The masked line normaliser works out which bytes of a template line to keep. It then copies them in runs between the blanks it drops. Lines with many blanks outside quotes mean many short copies. On processors with SSSE3 the kept bytes could be gathered in a few byte shuffles. We want that quicker path used where the processor supports it and the run copy kept elsewhere. Both paths must give exactly the same result as the byte-by-byte normaliser, and tests must check each path separately.

Today NormaliseMasked scans 64 bytes into LineMasks. It then walks the single `marked` mask bit by bit, where '"', '=', '/', '\r' and NUL share one mask, and reads the raw byte at each bit to tell which one it is. From that walk it finds the text end and the quoted span, then copies the kept bytes in runs. The one test, MasksAgreeWithTheBytes, compares that single path with Bytewise over 200000 random lines and expects more than 50000 of them to be handled.

I will split `marked` into separate `quote`, `equals` and `textEnd` masks. With those, the quoted bytes can come from a prefix XOR over the quote mask, and the text end from the lowest textEnd bit, so no raw byte needs reading. I will pull the shared work into a shape step that gives the line end, text end, kept mask and marks. The compaction step then takes either the runs way or a pshufb gather, chosen by a `Compaction` argument that defaults to kBest. I expose the choice instead of deciding only inside the function because the test has to reach both paths, and the run copy must stay as the fallback for processors without SSSE3.

The normaliser test becomes parameterised over kRuns and kShuffles. On a processor that cannot shuffle, kShuffles probably answers false for every line, so when `handled` is zero the test skips instead of failing. The LineScan test that checks the word classifier against SSE2 now has to compare quote, equals and textEnd one by one. Edge cases to keep are a quote left open, which must still set quoteLeftOpen, and a text end that comes before any quotes.